When the next block goes out, its progress (bytes sent, blocks sent, reply bytes received) is recorded only after the frame is already on the line. A fast acknowledgement can therefore see stale figures, or have its count wiped. Progress must be current before each block is sent.

Today sendNext calls reply_.beginRequest(), hands core_.nextFrame() straight to loop_.sendFrame, and only then sets progress_.sent, progress_.blocksSent and resets progress_.received to 0. On a stop-and-wait line the reply can start arriving as soon as the frame leaves. Anything reading progress_ in that window sees the previous block. Resetting received after the send probably throws away reply bytes that were already counted. start() does the same bookkeeping in its own lambda, in a different order, so the two paths have already drifted apart.

I will put "begin the request, build the frame, record progress" in one private helper that returns the frame span, and send only after it returns. A simple reorder inside sendNext would not cover start(), which builds the frame inside its locked lambda, copies it into first and sends it later. That copy matters because the span lives in the core and is only valid until the next nextFrame, so the helper's comment must say so. The header needs the new declaration and the span include. A test should check that progress already reflects a block before any reply is read, for both the first block and later ones.